The text-output function's summary line, the one that starts with the config file and the axis targets, is not laid out the way the project's formatter wants. It stands out in the diff noise around the sizing work. It should be re-wrapped to match the project's style, and what it prints must stay exactly the same.

In TextOf, the summary is built from a QStringLiteral whose first string piece starts on the same line as `QString out = QStringLiteral(`. The second piece, "惯量比上限 %8，%9\n", is aligned under it, and the `.arg(...)` chain follows. The opening line is long, and the wide Chinese text makes it longer. It is probably past the column limit, so the formatter would break it differently from how it is written now. I'll match what the formatter produces: break right after the opening parenthesis and indent both literal pieces together. I'll leave the `.arg` chain where it is. The same kind of re-wrap is going into the `.arg` call in ApplyRequirement in another file.

This is layout only. The two adjacent literals still join into one string. The placeholders %1 through %9 and the argument order (configFile, o.Axis, the speed and accel values with their units, TorqueMargin and the rest) stay as they are. No new test is needed. Any existing test that checks this summary text byte for byte should still pass unchanged, and that is the check that the output really stayed the same.